The desktop end-to-end tests misbehave around the notification-area icon. A right click on the icon sometimes brings up no menu, or a menu that closes again a moment later. A click on the icon right after another program took the focus can reach the program not at all. The tests work around this by repeating clicks until something happens, and that hides real faults. I want every click a test makes to reach the program exactly once, as a real user's click would, and the menu it opens to stay open. The retries should then go away.

Today XSession starts Xvfb, then jwm, and once jwm owns the window-manager selection it starts trayer as a separate notification-area host: a docked 24-pixel panel at the bottom right. trayIcons finds trayer's windows with an xdotool class search and collects the process's windows embedded in them. The tests wrap their right clicks in loops of up to three attempts, each waiting 4s for a popup menu. The calendar test also has a longer repeat path for the first click after another program took the focus.

I think the loss has two causes. The first is trayer itself. It is an ordinary client window, and with jwm's click focus model a click on it makes jwm give it the focus. That focus change lands a moment after the click, just after the program has opened its menu, so the menu closes. A panel that belongs to the window manager, as a desktop's panel does, passes the click to the icon's program and leaves the focus alone. So I add a Tray with a Dock to the jwm config, placed at x and y of -1 with a height of 24 and no autohide, and drop trayer completely. The second cause is that the retries make things worse. A second right click at the same spot within Qt's default 400 ms double-click interval reaches the program as a double click. The programs ignore double clicks on the icon, as the system's icons do.

For the second cause I fix click rather than the tests. XSession remembers the last click's position, button and steady_clock time. If the new click uses the same button within 8 pixels on both axes and comes less than 400 ms plus a 100 ms margin after the last one, click sleeps out the rest before moving and clicking. The margin is there because the earlier press happened before the clock was read, so the server's gap between presses is longer than what I measure. The record is mutable because click is const. Its defaults (button 0, an epoch time point) mean the first click never waits. Putting the delay in click means every test benefits, instead of each one spacing its own clicks.

Without trayer's class name I need another way to find the panel. I take the root's children from xwininfo -root -children. For each line I use the first word if it starts with 0x, so header text is skipped. I keep the windows whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DOCK. I expect jwm's tray to carry that type, and the constructor's wait relies on it: setup now waits up to 10s for notificationAreas to be non-empty. trayIcons uses the same helper.

Other things have to follow. The tool check swaps trayer for xwininfo, and the setup script that skipReason points to probably needs a look so it installs xwininfo and no longer trayer. The destructor now only stops the window manager, the trayHost_ member goes away from the header, and the class and trayIcons comments should stop naming trayer. The click declaration's comment should describe the spacing.

In the tests, openMenuAt makes one click and waits with WaitUntil's default timeout. The tray-icon test's openMenu reuses it, and the repeat-until-in-front path after another program takes the focus goes. What the tests should pin down is that a single right click opens exactly one menu, and that a single left click after another window is active brings the calendar to the front. Neither should have a retry to lean on.